The reaction-nullspace code, like much of the project, clutters its vector sizing with explicit `static_cast<std::size_t>` conversions of `int` dimensions. Everywhere else, the same routines already index with plain `int`s. The wanted outcome is simpler code that sizes and indexes with `int`s directly, reads consistently across the project, and computes exactly the same results.

In `nullspace`, the `ispivot` flags and the `num`, `den` and `x` work vectors are sized from `m + 1` or `n + 1` after casting `m` or `n` to `std::size_t`. The surrounding code indexes the same containers with bare `int`s, for example `ispivot[pivotcol[r]]` and `ispivot[c]`. The casts were probably added to silence sign-conversion warnings. They add noise without guarding anything, so I am dropping them here and in the matching spots across the project. The other places include the `IntMatrix` construction in the reaction-list writer, the `ph.prec0`/`ph.prec1` accessors, the test helpers, and the `promptreals` value array, whose parameter type also moves to the project's own array type.

Behaviour should not change. Passing `m + 1` straight to the vector constructor converts it implicitly to the size type, just as the explicit cast did, so even an unexpected negative dimension would behave as before. Row counts here are small, so `int` overflow in `m + 1` is not a concern. Whether the build's warning flags still accept the implicit conversions needs a look. Existing nullspace and reaction-list tests should pin down that the computed reactions are identical.